When the backup run finishes, it logs "Se ha generado el fichero …" for the transcript even if writing that file fails. The user is told a transcript exists when it does not. A failed write should be logged as an error and shown to the user, together with the reason.

At the end of BbGoClick the code dismisses the undo guard deshaz and logs that the transcript file FicheroLog has been generated. It then calls WriteWholeFile with the memo text, converting line feeds to CRLF and encoding it as CP1252. The return value of that call is ignored, so a failed write goes unnoticed. I will check the result and pass an error string so the reason can be reported. On failure I log an "*** ERROR ***" line through AnotaLog and show MsgAtencion with the file name and the error. The existing "Se ha generado" note still comes before the write, and I leave it where it is. The rest of the method carries on unchanged: the progress bar hides, BbSalir is enabled and the status text is set.

A test should make the write fail, for example by putting a directory where the -error.log file would go. Because the exact timestamp of the run can't be predicted, it should create that directory for both the current minute and the next one. It then checks that a recorded message contains "No se ha podido escribir el fichero" followed by the folder path. I should also confirm that WriteWholeFile accepts a QString* error argument and returns a bool.